The test relay that sits between the tests and the database server can only cut every connection. It cannot act like a server that hangs: one that keeps the TCP connection open and accepts new ones, but never answers or greets. Because of that we cannot test how the connection layer handles a stalled server. Those tests need to show timeouts, back-off, and that a reconnect to a silent server gives up. The relay should be able to freeze all traffic on request and later carry on from where it stopped, losing no bytes.

The relay today accepts a client and creates an upstream socket. It connects straight to the target and wires readyRead in both directions so bytes pass through at once. Only the client→upstream direction checks that the upstream is connected. The connected signal flushes whatever the client has already sent. The sockets are kept in a flat list of QPointers, and the only way to break things is cut(), which closes the listener and aborts every socket. That models a server that has gone away. It does not model one that is alive on the network but no longer responds, and that is the case the new back-off test needs. In that test a statement must time out, later statements must fail at once with 2006, and a reconnect must hit the connect timeout because the server accepts but never greets.

To model a hang I want a paused state in which nothing is relayed in either direction. The clean way is to route all three forwarding lambdas through one helper, pass(from, to). It returns early when paused or when the target is not connected, and otherwise writes from->readAll() into to. Data that is not read simply waits in the source socket's read buffer, so nothing is dropped and nothing needs a buffer of my own. I considered aborting or disconnecting sockets while paused, but that gives the client a clean error instead of silence, which is the very difference the test depends on.

New connections while paused must still be accepted, since the listener stays open, but the upstream must not connect. Otherwise the real server would greet and the handshake might be held only by chance. So accept() skips connectToHost when paused. To resume, the relay has to find each client/upstream pair, connect any upstream still in UnconnectedState, and flush both directions. The flat list loses the pairing, so I keep a list of Pair structs with two QPointers instead. cut() then walks the pairs and aborts both sides. Pairs whose sockets are gone are skipped on resume, because a QPointer will be null.

There is an ordering edge case on resume. If the upstream is only now starting to connect, pass(client, upstream) does nothing yet, because the state is not ConnectedState. The existing connected handler then flushes the client's buffered bytes once the connection completes, so nothing is lost. The relay lives in its own thread, so the public pause() and resume() must cross into it with a blocking queued invoke, the same way restore() already does. That way, when the call returns, the flag is really set before the test goes on.

A test should pin down several things. A statement sent during the pause fails within the connect and read timeouts. Repeated statements fail fast while back-off is active. A reconnect made during the pause also times out without adding a session. After resume, one fresh session serves a real query that returns the right value.